The header for the four registry settings operations explains only the type codes. It does not say what a numeric write stores, what happens when a write cannot be saved, or what a read returns for absent or mismatched values. Callers are left guessing whether an unsaved setting can pass silently. The header should state this behaviour plainly.

Today the header names code 1 as text and 4 as a 32-bit number, and says values are given as text. That is all it documents. The behaviour lives in the implementation. With code 4, `setValue` parses the text and rounds halves to even, and a text that is no number stores 0. A failed `RegistryStore::setValue`, which now includes a hive that exists but cannot be read, throws inside `guardRaise` with a logged procedure message. On reads, an absent value and an empty text both give the default, and a stored number read with code 1 comes back as its decimal text. Which pair of calls targets the machine hive and which the user hive is also unstated.

I am writing this contract into the header rather than leaving readers to trace `guardRaise` and the store. The most important promise is that no caller can take an unsaved setting for a saved one. I still need to confirm three things: that `guardRaise` raises under error 4646, that the new rounding helper rejects values beyond 32 bits, and that a text read with code 4 returns the default. Tests should pin down rounding of halves, non-numeric text storing 0, out-of-range numbers raising, and the read defaults.